In languages with longer texts than Chinese, such as English, the network window's labels overflow. The first label line and the address line spill out of their fixed space. They should shrink to a smaller size so they fit, while the other labels keep the normal field font.

The test StatusLabelIsBoldAndTheAddressLineBlue collects the four labels other than label_net_conn. It expects every one of them to carry the "Sans 10" font override. That no longer holds, because the first line and the address line are going to take the field font through a fitting helper. That helper drops to a smaller whole-point size when the text is wider than the room it has. For those two labels the override may be "Sans 9", "Sans 8" and so on, depending on the text and the language. Pinning an exact size in the test would tie it to font metrics.

So for labels at index 0 and 1, I only check that the override starts with "Sans ". For the other two I still compare the whole string, so they stay exactly "Sans 10". Slicing the string with substr and a length of 99 lets one expression cover both cases. The bold and colour checks that follow stay as they are. The 4u label count is unchanged. Whether the text actually fits is left to the fit tests.